When a script run and the Windows dialog (or two dialog windows) work in the same folder, nothing stops them from trampling each other. Opening the dialog wipes kinloom.log even while another run is still writing it, and Create Page starts regardless. A second run should refuse to start and say "Another Kinloom run is working in this folder.", leaving the other run's log intact. The dialog also needs a check box for the CHANGEDONLY option. It should honour SOURCE_DATE_EPOCH the way the command-line tool does, so that pages carry a fixed date instead of today's.

Today InitMainDialog calls RunLog().Clear() unconditionally, because the log should hold only this session's runs. CreatePage calls state.create_kinloom or CreateKinloom directly. So a second window or a script running kinloom-create in the same folder loses its log when the dialog opens, and the two runs can write the same pages and work files at once. The command-line tool is getting a RunLock taken before it touches anything, and a new kResultRunLocked code that RunResultMessage turns into a warning. The dialog has to respect the same lock.

I take the lock in CreatePage itself rather than calling CreateKinloomExclusive. One reason is that the injected state.create_kinloom hook has to be covered too. The other is that after the run returns, the dialog still appends lines to the log, such as the two extra lines for a cannot-write result. The lock is a local that stays alive until CreatePage returns. If TryTake fails, result stays kResultRunLocked and the normal result path shows the message box without running anything. At start-up I take the lock only in a small scope. If it is free, the log is cleared and the lock is released at once. If another run holds it, the log is left alone. I copy state.date into run.date so the run uses the date set at start.

In WinMain I parse SOURCE_DATE_EPOCH with ParseSourceDateEpoch, print any problem to stderr as the command-line tool does, and store the seconds in state.date.fixed_epoch. For CHANGEDONLY I add a kFlagBoxes entry that binds id::kChangedOnly to Settings::changedonly. The dialog resource probably also needs the control, which I still need to check. Tests should cover three things. First, while another RunLock is held, Create Page does not run, shows the locked message, and leaves kinloom.log untouched; once the lock is released, the log is cleared and Create Page runs. Second, result 8 maps to its text. Third, the new box toggles the flag.